We can find a subfolder by name without regard to case, but there is no matching way to find a regular file that way. On case-sensitive systems, a file whose name differs only in letter case from what we look for, such as "x.REP" for "x.rep", is then missed. I want a file lookup that behaves exactly like the subfolder one, and that never returns a directory or other entry that is not a regular file.

FindSubfolder walks the folder with a non-throwing directory_iterator. It skips entries whose name fails SameText or that are not directories, and returns at once on an exact-spelling match. Otherwise it keeps the candidate that sorts first by NameBefore, and it returns an empty string when nothing matches or the folder cannot be read. A file lookup needs all of this except the kind test. So rather than copy the loop, I'll move it into a template in an anonymous namespace that takes a predicate over the directory_entry and an error_code. FindSubfolder passes is_directory, and the new file lookup passes is_regular_file. Because the predicate is a template parameter, the lambdas cost nothing, and the subfolder behaviour stays the same.

Edge cases: when a directory and a file share a name up to case, each lookup ignores the other kind. If the kind cannot be determined, the predicate reports false and the entry is skipped, as happens today. The new function also needs a declaration in the header, and callers that should use it still need a look.

Tests should cover:
- the exact spelling winning over other casings
- the fallback to the first in name order
- a same-named directory not being returned as a file
- an empty result for a missing folder